Full screen always goes to the first monitor. On a desktop with several monitors there is no way to run the demo on another one. The Configuration dialog only ever lists the first monitor's modes, and the mode switch only ever asks about and changes that monitor. I want to pick a monitor in the dialog's "Device" list, see that monitor's modes, and have full screen cover that monitor. A stored monitor that is no longer connected should fall back to the first monitor, with a notice.

Separately, under a Wayland compositor the program should not try to switch modes at all. It should cover the output and scale its frames itself.

Today everything assumes display 0. The backend callbacks currentMode and modeAt take no monitor, and the SDL implementations hard-code 0 in SDL_GetDesktopDisplayMode, SDL_GetNumDisplayModes and SDL_GetDisplayMode. The borderless check in sdlChange does the same. displayModeAt and desktopDisplayMode are the public entry points the dialog uses, and they have no monitor argument either. DisplayModeState records the desktop mode "before the switch" but not which monitor that mode belongs to. The dialog's hooks in DialogState mirror the same monitor-less signatures. So supporting a second monitor is not a local fix. The monitor has to travel through the backend, the public functions, the dialog hooks and the saved state.

I'll thread an int monitor through currentMode and modeAt. I'll add monitorCount and monitorAt callbacks, plus a small Monitor struct holding the name and the rectangle in desktop coordinates. I'll also store the monitor in DisplayModeState so that sdlChange and the restore path use the same one.

I could have kept the single-monitor API and added a global "current monitor" setter instead. I'd rather pass the monitor explicitly. The dialog needs to query modes of monitors other than the one full screen will use, so an explicit argument keeps those calls independent. switchDisplayMode gets the monitor as a defaulted parameter, 0, so existing callers keep today's behaviour.

placeCursor works in desktop coordinates. Once the window can sit on a non-primary monitor, centring the cursor at width/2 and height/2 would land it on the wrong screen. The centre needs the monitor's origin from monitorAt added, falling back to a zeroed Monitor if the lookup fails.

Wayland is a separate need. The compositor does not give clients real mode switches; SDL only imitates them by scaling. A switchesModes callback lets the switch skip changing modes there. When it returns false, the window covers the monitor at any size with its frames scaled, and no notice is shown, because nothing is wrong from the user's point of view. The SDL version compares SDL_GetCurrentVideoDriver against "wayland" and treats a null driver as "switches". Like the other members, the new callbacks are filled with the SDL versions on first use when empty, so tests can still inject fakes.

Edge cases:
- SDL_GetNumVideoDisplays can report zero or a negative error, so monitorCount clamps to at least 1. The dialog's own count clamps as well.
- monitorAt must reject negative indexes and indexes past the count before calling SDL_GetDisplayBounds.
- A display name may be null and becomes empty.
- In the dialog, a stored monitor that is no longer connected becomes the first, with a notice captioned "ATTENTION !".
- The "Device" list shows the single accelerator entry for one monitor, and one entry per monitor otherwise.
- Changing the device relists modes and reselects the stored mode where that monitor has it.

Beyond this header, the SDL implementation file, the dialog header and source, and the configuration code that reads and writes the stored monitor all need updating, and every caller of displayModeAt and desktopDisplayMode gets the new argument. Tests that install fake backends must adopt the new signatures.

Tests should pin down:
- with two fake monitors, modes come from the chosen one;
- the cursor lands at the monitor's origin plus half the size;
- switchesModes false makes switchDisplayMode leave modes alone, set the covering, scaled behaviour, and show no notice;
- a stored monitor past the count falls back to 0 with the notice text;
- the device entries' format with one and with several monitors.